The date column in the test lists (the main window and the chart selection, test import and test export dialogs) has a fixed width. In some locales the short date format spells the month as a name. The C locale, for example, writes "15 Nov 2026", and that gets cut to "15 Nov 2…". Dates should always show whole, in the locale's short form where it fits and in a narrower readable form where it does not, without widening the column.

Today TestRowTexts always writes the date with locale.toString(date, QLocale::ShortFormat). The columns keep their fixed widths from MainTestColumnWidths and DialogTestColumnWidths. Whether a date fits therefore depends on the locale, the font, whether the row is bold (the main window's newest test is) and whether a check box takes room in the first cell. Widening the column would take space from the other eight columns and still would not cover every locale. So I want the choice of format to depend on whether the text actually fits. I will keep the locale's short format when every date it could produce fits, and otherwise fall back to the numeric "yyyy-MM-dd", which is narrow in any locale. The widest candidates are a day-28 date in each month, plus a run of December days so that every weekday name is covered.

The row helpers in this header have no widget, so I will pass the format in and let a predicate decide fit. TestRowTexts gets an optional format argument; an empty one keeps the current behaviour for other callers. TestList supplies the predicate by measuring the text rectangle as the style lays out the cell, in both normal and bold. It caches the result, keyed on locale, font, column width and check box state. A test should pin down, for the C, en_US and de_DE locales and for both the dialog and main-window lists, that the C locale falls back to the numeric form, that the others keep their short forms, and that no painted date cell is elided.